The start dialog gives little feedback while the city map loads. The label shows only the loader's text, with no sense of how far along it is. Pressing Enter before the map is ready does nothing and says nothing, so it looks like the program has hung. Once the user does enter, there is another pause while the main window builds its pop-ups, start page and rubric tree.

Wanted: a visible percentage and bar for the load, and a clear note when Enter is pressed too early. The main window should do its setup work while the user is still looking at the dialog, so that Enter leads straight in. Timing marks for the start-up stages would also help measure the result.

Today `OnLoading` either stores the text as pending, if the dialog is not initialised yet, or passes it straight to `SetProgressText`. `CStartLabel` draws that text centred and nothing else. `OnOK` returns quietly when `m_loaded` is false. The engine knows how far the load has got through `LoadProgress()`, but nothing reads it. The only updates are the loader's own "Loading" events, which carry text and no fraction.

For progress, I keep the load's own text in `m_loadingText` and add a `ShowLoadProgress` method. It asks the engine for a permille value, or uses -1 if there is no engine, and appends the whole percent to the text. A 100 ms timer, started from `OnLoading`, calls it again, because the engine does not push its progress to the dialog. Calling `SetTimer` with the same id just re-arms it. `WindowProc` handles that timer id and refreshes only while the map is neither loaded nor failed. `OnLoaded` and `OnMapLoadFailed` kill the timer and reset the label state.

The label gets an `m_permille` field, where -1 means no bar. When it is 0 or more, the text rectangle's bottom edge moves up 4 pixels and a thin track is drawn along the bottom, 20 pixels in from each side, with the filled part over it. The fill clamps to 1000, in case the engine overshoots. Because the bar can change while the text stays the same, I repaint whenever a permille is present, not only when the text differs.

For an early Enter, `OnOK` sets `m_enterWhileLoading`, but only if the load has not failed and the dialog is initialised. A failure already has its own message and quit button. With the flag set, `ShowLoadProgress` swaps the text for "Дождитесь загрузки карты", keeps the percent after it, and makes the label bold. A second press does nothing more. Both completion paths clear the flag, so the bold note cannot linger after the map loads or fails.

For the waiting time, the dialog posts `WM_VIEW_PREPARE_START` to the view twice. With 0 when it is shown, so the pop-ups get made; with 1 after the map loads, so the start page can be given. Posting, rather than calling directly, lets the dialog paint first. The start page sets map markers, so it must wait for the loaded map. The user can also switch datasets in the dialog, so the view has to remember which dataset it prepared for. `FinishCreate` then redoes the start page if that dataset differs from the one entered, and skips work already done. I also need to declare the message id. An environment switch to turn the early preparation off helps compare timings. I add `timeline::Mark` calls at each stage of `StartLoading`, at display, load end and Enter, to see where the time goes. The view and the page-ready sink get matching marks. I should check that `std::min` has its header available in this file.

The start-up journey test should press Enter before the load finishes. It should then check that the dialog stays active, that the label text begins with the wait message, and that the label is bold. After entering, it should check that the pop-ups exist and that `m_startPreparedFor` names the dataset actually entered. It should also check that the rubric tree matches the database and that the info panel's page lists the banner firms. That catches a start page left over from a dataset chosen earlier in the dialog.